The lines the viewer keys produce, such as "paused at", "seeking to" and the screenshot message, appear only in the window title. In fullscreen, or whenever the title bar is out of sight, nobody sees them. They should appear over the picture as well, for the two seconds they last. This has to work while playback is paused or a seek is under way, when the program draws nothing new. Pausing should also put up a short "paused at" line, the same one a frame step that stops gives.

Today, pausing in `togglePause` clears `line_` and `lineUntil_` and relies on `showTitle` to fall back to "paused at …" while the clock is paused. `arrive` pauses for a frame step and only refreshes the title. The screenshot key, when paused with a standing frame, saves `lastFrame_` and updates nothing on screen. That was enough while the title was the only place for these lines. Now the player draws a notice panel from `notice()` over each presented frame. While paused nothing presents, so the panel would stay stale, or never appear, until play resumes.

The controls do not own a presenter, and they should not start drawing on their own. So I am giving `Window` a `showAgain` callback. The player fills it in to present its last shown frame again with the current notice, and `showPictureAgain` calls it. I guard the call the way the paused-screenshot path does: `presents_ >= 2 && !restart_`, plus a non-empty callback. When restarting there is no meaningful standing picture. For the same reason `showTitle` no longer says "paused at" while `restart_` is set.

The calls go wherever the line changes while the picture stands. That means after a paused screenshot, on pause (which now calls `say`, so the line has a lifetime), when a seek begins, and after `expireLine` in `waitWhilePaused`, so the panel disappears once its time is up. `arrive` now calls `say` for the pause case. `say` probably refreshes the title itself, so `arrive`'s trailing `showTitle` can go, but I still need to check that. The call in the wait loop redraws on every wake, even when nothing expired. That is a cheap cost, since nothing else runs. Tests should pin down that pausing shows the line over the frame, that it leaves after expiry while the title keeps "paused at", that a seek shows "seeking to" at once, and that nothing is shown again before two presents or during a restart.